Two tests that run on the virtual clock each define their own local guard struct to put the host's real clock back when the test ends. The copies are identical and easy to let drift apart, and they can be copied by accident. One shared, non-copyable guard is wanted, so every virtual-clock test restores the real clock the same way, however it exits.

Right now APersonsCloseSaysWhatItCouldNotKeepOverTheFormStillShowing and TheDarkDisplayComesOnAtATapASoftKeyOrAKey each declare a local struct RealClockAfter whose destructor calls ce::testing::UseRealClock(), and each makes one instance of it. The point is that a failing assertion or an early return still leaves the host on the real clock, so later tests are not left on virtual time. Duplicating the struct in each test body invites a third or fourth copy that differs in some way. I'll lift a single RealClockAfter to file scope, just ahead of put_recording so every test after it can use it. I'll delete copying and assignment, because a copied guard would call UseRealClock twice and at an unexpected moment. The default constructor stays trivial, and the guard does not switch the clock on, so each test still calls UseVirtualClock itself.

At both sites the local struct becomes a const RealClockAfter instance with the same name, and the object sits where it sat before. In the first test the loop still calls UseRealClock at the top of each row, and the guard only covers the exit. The behaviour should be unchanged, so the existing tests stay as they are. Other tests on the virtual clock probably have their own cleanup and still need a look to see whether they should use the shared guard.